The point arithmetic helpers (equality, add, subtract, difference, scale by a factor) live as free functions inside a drawing-oriented view file. Other code needing point math has to reach into the view layer for them. They should come from a shared, general place instead.

In the vemu::view namespace, this file currently defines PointsEqual, PointAdd, PointSub, PointDiff and PointMul next to drawing code such as DrawLine. Add and subtract widen both coordinates to std::int64_t and pass the result through Wrap. PointDiff copies its first argument and subtracts in place. PointMul rounds each scaled coordinate with RoundEven. None of these touch a Canvas, so they do not belong with the drawing routines. I am taking them out of this file and giving them one shared home, probably next to where TPoint itself is declared. I am not keeping a second copy here, because two definitions would break the one-definition rule or simply drift apart.

When I move them, the behaviour has to stay exactly the same: the wrap on overflow in add and subtract, and round-half-to-even in PointMul. Every caller, in this file and elsewhere, then needs the right include, and the old declarations probably need to come out of this file's header. I still need to check whether Wrap and RoundEven are reachable from the new location. A test should pin down that wrap on overflow, the even rounding at exact halves, and that PointDiff leaves its arguments unchanged.